The spatiotemporal GL denoiser repeats the same drawing code across its luma and chroma passes. The temporal luma and chroma passes, and likewise the two spatial passes, differ only in which program, uniform set and input textures they use. Yet each writes out its own program activation, uniform updates, texture binding, draw and program reset. The texture-validity loops in the burst and per-frame resource setup are also duplicated, and PackTexture repeats the bind-and-draw tail. A fix to one copy is easy to miss in the others. The passes should share one path, with rendering output and error messages unchanged.

Today RunTemporalPassLuma and RunTemporalPassChroma each make their program current. Each sets texel_size to the reciprocal of the output size and sets temporal_convergence through ClampConvergence. Each then binds input on unit 0 and prev on unit 1 with nearest_clamp_to_edge_sampler_, draws fullscreen_rect_ inside a scoped TextureBinder, and calls UseInvalidProgram. The two spatial passes do the same with sigma_exp_factor, texel_size, dilation and revert_factor. The only difference between them is that luma binds one input and chroma binds luma on unit 0 and chroma on unit 1. The per-channel state lives in separate members: temporal_luma_uniforms_ versus temporal_chroma_uniforms_, and the spatial_* pairs. The TemporalUniforms and SpatialUniforms types already give each pair the same shape, so one helper can take the program and the uniform struct by reference.

I'll share only the drawing, not the target setup. The temporal luma pass does more before drawing: it attaches output_stddev at GL_COLOR_ATTACHMENT1 when that texture is valid, which chroma does not. Merging the whole Run* bodies would mean flags or optional arguments, so the Run* functions keep SetUpTarget and any attachments. After that they hand off to a temporal or spatial draw helper. The temporal helper builds its two bindings itself, because both channels use input and prev on units 0 and 1. The spatial helper takes a span of bindings, because the number of inputs differs between luma and chroma. Below both, a single helper binds the given inputs, draws the rect, lets the binder go out of scope, and then leaves no program current. PackTexture can use that helper too. It already binds one input and draws, so it only needs its own program made current first.

PackTexture is an edge case. Its TextureBinder currently lives until the end of the function, so UseInvalidProgram runs while its texture is still bound. With the shared helper, the unbinding happens before the program reset, as it already does in the four passes. That is a small change in GL call order. It should not affect output, but I'll note it. In the spatial helper I'll keep the uniform order as it is now: sigma_exp_factor, texel_size, dilation, revert_factor. The GL state the passes leave behind must stay exactly the same.

For resource allocation, both AllocateBurstResources and AllocatePerFrameResources loop over an array of Texture2D pointers and return an InternalError on the first invalid one. I'll pull the loop into a small file-local predicate that takes a span of const pointers, and keep the messages in the callers. That way "Failed to create the burst textures for" and "Failed to create the per-frame textures for", each followed by size.ToString(), stay word for word. The separate framebuffer checks stay where they are.

The header needs declarations for the three new private members. It also needs an include of the texture binder header, because the spatial helper's signature names TextureBinder::Binding. I should confirm that absl::Span is reachable from both the header and the source file, probably through an existing include. I'll also check that the TemporalUniforms and SpatialUniforms types are declared before these members are.

For tests, the existing denoiser tests should pass unchanged: luma and chroma outputs for the temporal and spatial passes and for packing must match what they produce now. It would also help to check that after each pass no program is current and the bound texture units are released. Finally, a forced texture allocation failure should still return InternalError with the same text.